The comparison chart draws marks such as "kept" and the crossover point on its year axis, but the chart's accessible description only speaks each loan's line and says nothing of those marks. A screen reader user hears the lines but misses where the loans were kept or where one becomes cheaper. The description should also say each mark and the years at which it stands, in the user's language and number format.

Today describeChartWidget takes the chart's name, its lines, the decimal and group marks, and a ChartWording. It sets the accessible name, builds the description through describeChart, and sets each one only when it differs. translatedChartWording registers the translatable parts (line, years, one year, empty, separator) and translates them through translatedPart in a single loop. Marks never reach this function. So the description the reader hears leaves out the labelled points that YearsChartWidget paints.

I want describeChart to speak the marks after the lines, each one as "%1 at %2". It joins them with the same separator, and it says the years the same way the line spans are said, so "1 Jahr" comes out singular and "12,5 Jahren" uses the decimal mark. In this file, that means registering "%1 at %2" for translation, adding the mark part to the loop so it is translated like the others, and passing a vector of ChartMarkAt through to describeChart. I pass plain label and years pairs, not the widget's ChartMark, so the describing code stays free of QString. YearsChartWidget::setMarks also has to call describe(); otherwise marks set after the lines would not reach the description. The test should check German wording with two marks, one at exactly 1 year and one at 12.5. It should also check that marks still follow a line that has nothing to draw.